The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order, and a QMouseEvent construction in the list-click helper is wrapped although it fits on one line. The files should read as if an automatic formatter had produced them, so diffs stay clean and reviews stay focused on behaviour.

In this test helper file the include of "app/widgets/messagebox.h" sits above "app/notifiers.h", which breaks alphabetical order by path. In ClickListItem, the QMouseEvent built for each event type is split across two lines, with Qt::NoModifier on its own line, although the whole statement fits within the wider line limit the other test files also appear to use. The related files get the same treatment: includes sorted, short bodies and single-statement ifs joined onto one line, access specifiers at column zero, and over-long Event and Fail calls broken before .arg. That points to one formatter configuration applied across the tests, not to hand edits in each file.

The fix is to reformat only. I swap the two includes and join the QMouseEvent arguments onto one line. Nothing about the event type, position, buttons or modifiers changes, so the existing tests that use ClickListItem should pass unchanged. No new test is needed. Running the formatter in check mode over these files should report no differences.